The framework's audio wrapper includes the product's startup header and calls the product's per-instance create and destroy functions by name. This makes the framework depend on one particular product. It cannot be built or tested without that product, and each instance's create and destroy behaviour cannot be exercised or swapped. The wrapper should learn about the product only from what the product hands it when the module loads. When nothing has been handed over, construction and destruction should still work.

Today the CAudioWrapper constructor calls onPluginInstanceCreate directly. If that returns a CError, the constructor prints it and destroys it. The destructor calls onPluginInstanceDestroy after releaseInstance. Both functions come from product/Startup.h, so the framework is tied to the product. I'll turn this around. The framework gets a small hooks record with optional onCreate and onDestroy function pointers, plus a setter and a getter in a wrapper-level header. The product's module constructor fills the record in right after runStartup. I prefer this to weak symbols or a compile-time switch because it stays explicit, and a test can install its own hooks. Each pointer is read at the moment of use and checked for null, so a wrapper with no hooks does nothing. The error from onCreate is still printed and freed exactly as before.

The module's startModule needs to set the hooks and include the new header. The wrapper drops its include of product/Startup.h. A test should show three things. A wrapper with no hooks constructs and destructs cleanly. With counting hooks, two wrappers produce two creates and then two destroys once they go out of scope. An error returned by the create hook appears on the console once per instance. The test resets the hooks afterward so that other tests are not affected.